When saved frame pointers loop through several frames, the crash walk only stops at the frame cap. It repeats the same few frames hundreds of thousands of times, which makes the report slow and bloated. Such a walk should stop soon after the loop repeats, with a warning, so the crashed thread's stack comes out in brief. A deep recursion must still be walked to its end.

Today the unwinder stops early in only two cases: a step that gives the same PC and SP as the frame it started from (a frame whose saved FP points at itself), and a PC below 4096. A loop through two or more frames changes SP at every step, so it runs to kQXUnwindMaximumFrames. I will keep one remembered frame in the cursor, made of its PC, SP and FP, and replace it after 1, 2, 4, 8, ... further frames. Once the walk is in a loop of any length, it meets that frame again within a few rounds, and the cursor's room stays constant. Matching on SP keeps a single-function recursion from being cut short, since each of its frames has a different SP. Comparing PC alone would cut such recursions wrongly, and a list of every visited frame would need unbounded room.

The cursor struct needs the mark fields. The header comments about the cap, and the symbolizer comment that blamed loops on the cap, need rewording. In the unit tests, loops of two and three frames, a tail leading into a loop, and one PC repeated across four frames should each end with exactly one "came back" warning, after no more than 1 + 3×distinct frames and without reaching the cap. A twelve-frame recursion should be walked in full. The crash-report test should take a "frame-loop" mode alongside "null-call" and check that the crashed stack is written in brief, with a log under 256 KiB.